In group chats with slow mode, a send the core refuses for slow mode shows the core's raw error text. No countdown starts, so the user can keep pressing send. This happens when slow mode was turned on moments ago and the screen has not caught up. The wait message also differs depending on how the send was started: one path uses a warning, another an info note. And a send made before slow mode existed can hold someone back once it is turned on. The wanted outcome: every refusal shows the same warning and the real remaining wait, and only sends made under slow mode count.

Today slowModeRemaining works only from what this side knows: the stored last send time plus slowModeInterval(). If the interval is below 1 it returns 0. slowModeHeld() also requires a local interval and a non-admin role. sendCheck() shows a warning toast, but mayStartSend() uses showInfo with the same words, so the level depends on how the send was started. afterSent() records a send time for every role even with slow mode off. When the core rejects a send, the controller just calls showError with the core's message.

The core is the authority here. If an admin turns slow mode on, this page may still hold interval 0, so the screen lets the send go. The core then answers 429 with seconds_left in its data, and that answer is thrown away. The stale send timestamp causes the other problem: a message sent long before slow mode existed, or before it was turned off and on again, still counts once an interval appears.

I will keep the core's answer separately as _coreHoldUntil and _coreHoldSeconds, not write it into the stored last send time. Writing it there would only count once the local interval is known, and it would be capped by an interval that may be wrong. A core refusal has to hold even if this side thinks the user is an admin or that slow mode is off. So slowModeRemaining takes the larger of the local wait and the core's wait, and slowModeHeld() holds when coreHoldsBack() is true, whatever the role. slowModeProgress uses the longer of the interval and the core's wait as its span, so the ring fills correctly. A new policy hook, tookSendRefusal, lets the controller hand over the failed answer. When the hook declines, the controller falls back to showError as before. After a refusal I reload the page info, because the core probably knows an interval this page has not read yet.

The refusal has to be read carefully. Only code 429 with an object in data counts, and seconds_left must be an integer of at least 1. Anything else stays a plain error. The seconds are capped at 1 << 30 so the conversion to int is safe. For the message, sendCheck and mayStartSend both go through one sayHeldBack that shows a warning toast.

When a successful page load finds slow mode off, the stored last send is reset to 0, so sends made under the old setting no longer count. The core's hold is cleared only if slow mode was on before this load, which I check with wasOn, read before the answer is applied. If the page never saw slow mode on, the core's wait stands until it runs out. afterSent stops recording when the interval is below 1. resetPolicy clears both new fields. The header needs the declarations and the refusal code constant.

A test should give sendText a 429 answer with seconds_left 42 and a fixed clock. It types text into an unrestricted group and presses Return. It then checks that the ring replaces the send button and reads 42. The toast must say "Please wait 42 seconds before sending" at warning level, the text must stay in the field, and sendHeld() must be true. After the clock moves forward 42 seconds, the send button should come back. A second, data-driven test should confirm that every send path gives the same wording and level, whether the screen or the core held the send back.